F1 in the main window opens the About box directly. Nowhere in the program lists what the keys do, both in the window and in the code grid, so users have to guess. Pressing F1 should open a short help window that lists the keys and actions one per line, for example Ctrl+B for MAKE ROM. It should not be modal, so it can stay open beside the window while working, and it should have a button that leads to the same About box.

Right now the About test checks that the status bar button and F1 give identical About text, because F1 is bound straight to the About box. I'm changing F1 to open a new help dialog. It will be non-modal, so it can sit beside the window. It shows the key list and has an "About..." button that opens the same About box built from the loaded configuration. I could have kept F1 on About and added a separate help shortcut. But F1 is the conventional help key, and putting the About button inside the help window keeps both one press away. The buttons are also getting mnemonics, such as "&MAKE ROM" and "Co&nnect", so the help text should match the keys they produce. The link tests now strip '&' before comparing button text.

In the test, I'll rename it to say the help window opens the box. After F1 it should find a child QDialog named "HelpDialog" parented to the form and check that it is visible. It should check that the text in "HelpText" contains the line for Ctrl+B and MAKE ROM. It should click "HelpAboutButton" through openAndRead and require that the text equals what the status bar button produced. One edge case is pressing F1 again while the dialog is open. It should probably reuse the existing dialog rather than stack a second one, and findChild would hide a duplicate, so this still needs a look. The test also needs the QDialog include.